If the user dismisses the "restore set-aside markup?" question with "Not Now", the set-aside markup can still be lost: once that opening writes its journal, it is deleted. It should stay aside, so the next opening asks again and can still restore it.

Today RecoveryJournal::setAsideMarkup does two things. It reads the set-aside entry, and it also records the path in offeredSetAside_, which probably means the entry is deleted once the journal holds it. That read happens before the user answers. So when askRestoreSetAside never calls back ("Not Now"), any later journal write from that document, such as drawing a stroke, still discards the markup. I want the read to be a plain const query. A separate takeSetAside hook, called in checkRecovery's answer callback only when restore is true, will set offeredSetAside_ before restore() records the journal. dropSetAside stays the path for a decline. The hook goes into DocumentJournal and journalHooks.

In the test fixture, restoreSetAside becomes std::optional<bool>, and when it is empty the callback never answers. The test opens a document with no answer set and checks that the question was counted. It then draws, waits for a disk write, checks that revertToSaved() returns false, and closes. On reopening with restore set to true, the question is asked a second time and both items are still restored.